Two problems with message boxes. First, the "save changes?" question that appears right after Open's file dialog closes has no proper parent, because no window is active at that moment. It should sit over the main window. Second, headless runs such as command-line printing need their messages written to a console stream, not shown as dialogs. Tests must be able to check which window a message appeared over.

Today AfxMessageBox always hands QApplication::activeWindow() to the current MessageBoxService. Just after a modal file dialog closes, that is probably null, so the save-changes question from DocumentManager::SaveModified floats unparented. The parent can't be fixed inside AfxMessageBox, so I'll add an overload that takes an explicit QWidget* parent. The existing overload forwards to it with the active window, and existing callers keep working. SaveModified can then pass the frame when it is visible, or fall back to the active window. The frame may be null or hidden, for example in tests or before show, so the fallback matters.

For headless printing I'll add a stream-writing service that registers itself in MessageBoxSlot through a ScopedService for as long as it lives. It writes the prefix plus the text and a newline. Questions get the cautious answer: Ok for Ok, No for YesNo, Cancel otherwise. RecordingMessageBox should also record the parent in Shown, so a test can assert that the save question's parent is the main frame. A second test should pin down the stream service's output and its answers.